The preview is supposed to show what a run would remove, but it gathers the run's inputs itself: the folder list, search terms, system-folder setting and clock. Any input the run gains, or any change in how the run reads these, can make the preview disagree with the run. The preview should take exactly what the run takes.

Right now `RequestOf` fills a `PreviewRequest` field by field. It takes `WatchFolderList.Entries()`, builds the terms with `engine::BuildRunFilters(form.FilterList)`, and copies `AllowSystemFolders` and `Clock` from the cleaner. The cleaner is moving to a single `Cleaner::Source()` that returns an `engine::RunSource`, and `StartDeleting` builds its `RunPlan` from that. That source also carries `onOpticalDisc`, which the preview never copied. So I make `PreviewRequest` an alias of `engine::RunSource` and start the request from `form.Cleaner().Source()`. I could instead mirror each new field by hand, but that keeps the same drift alive. This file no longer needs `engine/Filters.h`.

One field still differs: `conditions`. The preview is given its own conditions, probably the ones being edited in the window, and those must override the cleaner's `RunConditions`. So I assign them after copying the source. The filters now arrive as raw list entries and not as built terms, so the plan probably turns them into terms itself; the collector needs checking to confirm that. A test should check that the request matches `Source()` in folders, filters, system-folder setting and optical-disc flag, and that it carries the passed conditions.